Loading a batch item works two different ways. The batch panel loads it one way and the batch run host another, and the two already differ. The panel's load never reports whether it worked or why it failed, and it cannot skip the render. One load path is wanted that the run can use without rendering, that reports a reason on failure, and that leaves the current set in place when switching fails.

Today `CBatchPanelDlg::LoadItem` returns nothing. It quietly bails when there is no owner or the path has no dot. It switches the owner's batch set, updates the set name, and calls `ReadBatchItem` with only the path, which probably renders by default. `CBatchRunDlgHost::LoadItem` repeats the same steps by hand. It checks `BatchSetPathOf` for emptiness, switches with a reason, sets the panel's set name, and reads without rendering. Two copies will drift, so I want the panel's method to be the single one and the host to forward to it.

The panel version will return bool and take a render flag (defaulting to true, so existing callers keep rendering) and an optional reason pointer. The non-item case reports "not a batch item". I'll set the title to the set being loaded before switching. If `SwitchBatchSet` fails, I restore the previously remembered `m_setPath`. Then I return `ReadBatchItem`'s result. A read failure after a successful switch still leaves the new set current, and I should confirm that is acceptable. The header needs `<string>`. Tests should pin down three things: a failed switch keeps the old set name and fills the reason, a non-item path is rejected with its reason, and a run load does not render.